Work folders left over from an earlier run or by a user can hold the wrong kinds of entries: a file named htm_in, a folder named txt_wrk\a.txt, a FIFO, or a link. Today such an entry takes an input's copy or page, and that input drops out of the index without a word. Each run should start from clean work folders, with links removed as links and never followed, and it should fail clearly, naming the entry, when something cannot be removed. The device names conin$ and conout$ should also be treated as names the home platform cannot hold.

Today EmptyOrMake only deals with a work folder that is itself a link: it runs rd on it and then makes it again as a real folder, while a real folder it empties with del /q folder\*.*. That del leaves behind subfolders, FIFOs and links inside the folder, and an entry of the folder's name that is a plain file is never handled at all. Such leftovers take the name a copy or a page needs, and the input quietly disappears from the index. I want Paths to own this cleanup through ClearWorkFolder, called for every name in a new kWorkFolders list. It resolves the folder with ResolveForRemove and looks at it with symlink_status. If the entry is not a real folder, it is removed. If it is a real folder, every entry inside that is not a regular file is removed depth first, and links go as links.

Once anything is removed, indexes_ must be cleared under mutex_, because names further down may be gone. A failure throws common::IoError with the entry shown as a backslash program path relative to root_. After that, EmptyOrMake no longer needs its link handling. htm_out, which is not a work folder, still gets removed when it is a link, even a dangling one. IsDeviceName also gains conin$ and conout$. Tests should cover a file named like a work folder, a nested folder inside one, a link pointing outside (the target must stay untouched), and the error text when a removal fails.